The button's state variables are stored under snake_case member names, not the names the design uses (ButtonState, MouseHeld, GradientInverted). That makes it harder to check the code against the design. They should go by their design names, and the button's behaviour must not change.

ButtonMachine keeps three private members: button_state_, mouse_held_ and gradient_inverted_. The accessors ButtonState(), MouseHeld() and GradientInverted() return them. These members hold the button's own variables, but their spelling differs from the design names. Anyone cross-checking logic such as DrawFace's inversion rule or the Selected/HighLightSelect transitions has to translate each time. The player module gets the same treatment, with its own design-named variables.

Renaming the members directly to ButtonState and the other two would clash with the public accessors of the same names. So I'm grouping the variables in an anonymous struct member vars_ and keeping the design names inside it. The accessors stay as they are and callers don't change. The defaults also stay: 0, false, false. Every use in the implementation file has to move to vars_.X, including DrawFace, PointerMovedOver, LetGoOfLeft, CaptureLost and FocusGained. The existing behaviour tests should pass unchanged. Worth pinning down: the gradient stays sticky in state 4, and a release after the pointer leaves does not click.